The quote-removal pass builds a brand-new page-sized string every time it runs and returns it by value. On large pages this allocation and copy adds up. Other passes now either work in place or write into a second buffer that the run keeps, so its capacity is reused. This pass should do the same: write its result into a buffer the caller supplies, and leave the input untouched. Its output must stay exactly the same for both character types, including how empty attributes are dropped, how numeric and hex values lose their quotes, and how an unpaired final quote is handled.

Today `RemoveQuotes` takes the text by value and moves it into a `GapText`. It finds each opening quote with `std::find` and emits everything up to it. It then looks for the closing quote. If there is none, the unpaired quote and the rest are emitted as they are. An empty value with `cbDelEmptyPar` set truncates the output back to the nearest space, which is kept, but never below the second position, and both quotes are skipped. A value that is all decimal or all hex digits is emitted without its quotes. Anything else is emitted with its quotes. At the end the pass returns the finished string. Every run therefore produces a fresh allocation the size of the page. The run now keeps a spare page-sized buffer and swaps it with the text, so this pass should write into that buffer and not allocate its own.

I will change the signature to take the input by const reference and an output string by reference. At the start the pass clears the output and reserves the input size. It then reads the input with plain pointers and appends pieces to the output. Working in place like the whitespace passes is also possible, since this pass only shortens. But the empty-attribute case truncates what has already been written, and the output buffer handles that simply with `resize`. For the quote search I will use a `ByteSet` holding only the quote and its `find`. That matches the other passes and is probably faster than `std::find`. The explicit instantiations for `char` and `Wide` need the new signature. Every caller also has to pass the spare buffer and swap it in afterwards. Those call sites still need a look.

The edge cases must come out identical. With no quote at all, the whole text is copied. With an unpaired last quote, the text from that quote to the end is copied unchanged. When an empty value is dropped, the backward walk reads the output built so far, as before, and stops at `b > 2`. Numeric and hex values keep only the digits between the quotes. One new hazard: the output must not be the same object as the input, because clearing it would wipe what is being read. Callers have to pass distinct buffers.

Tests should cover these cases for both character types. They should check that an empty value with `cbDelEmptyPar` trims back to the last space and keeps it. They should check that an empty value near the start never truncates below two symbols, and that an empty value is left alone when the setting is off. They should also check that quoted numbers and hex lose their quotes while other values keep them, and that an unpaired trailing quote passes through. Finally, an output buffer that holds stale content beforehand should end up with only the new result.